A crash or power cut during a log loses the exposure record. Today the on-disk journal keeps only the rows and their peak holds, so a recovered log comes back without the watched exposure limit and without the warning and alarm levels reached or cleared. Recovery should bring those back as well.

Today LogJournal listens to the record table through three callbacks: LogStarted, RowAppended and LogSettled. Each row goes to the file as it is appended and reaches disk within 100 ms. The table is now gaining a watched limit name and a list of exposure events, set through SetLimitName and LogEvent. Those calls notify the journal through two new virtual hooks, LimitNamed and EventLogged. Their base versions do nothing, so other RecordJournal implementations still build. The journal header must override both, or the limit and the events never reach the file. I write each as its own tagged line, "L" or "E", in the same append-only stream. I do not rewrite the header, because that stream is what keeps the on-disk copy close to current.

LogEvent replaces an event that has the same level and start time. An event is therefore written twice, once as it begins with end 0 and again as it ends. On recovery, replaying the lines in order through LogEvent folds the two back into one entry. Setting the limit more than once leaves the last name. Both writes are skipped when the file is not open. Tests should cover the round trip: a limit line and an event that begins and later ends should come back as one event with its end time set. A malformed "E" line, or one with a level other than Warning or Alarm, should stop the parse at that point, the same way a short row line does.